The test helper that builds enciphered .cry fixture files takes a struct called CryFileSpec. Its parameters are also named spec. "Spec" reads like a test specification or an expectation. In fact the struct only describes the byte layout of a file: signature line, line break, device name, identifier, filler, text, CRC, filler byte, key and chain start. Please rename it so the name says it is a file layout, and update every caller.

The struct in the orv::test namespace holds every piece of a .cry file. PlainSection turns it into filler, text, the CRC high and low bytes, and the filler length byte. The CRC falls back to Crc16 over the text, and the filler byte falls back to the filler size. BuildCryFile prepends the signature, using the default device string when signatureLine is empty. It then appends the line break, device name and identifier, followed by the output of EncipherSection. None of that logic is wrong. The problem is the name CryFileSpec, which suggests an expected outcome rather than a description of bytes. I choose CryFileLayout because the struct mirrors the file's physical layout. I also rename the parameters to layout so the bodies read consistently. EncipherSection takes plain bytes and a key, not the struct, so it keeps its signature.

This is purely a rename with no behaviour change. The default fallbacks and byte order stay exactly as they are. What else has to change is every user of the struct. That means the header declarations of PlainSection and BuildCryFile, and the benchmark's Files fixture, which fills text, key and filler. Other test files that construct the struct probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing fixture-based tests and the benchmark should keep producing identical bytes.